The program converts SK-63 plane coordinates (zone-prefixed easting and northing) to WGS-84 latitude and longitude, but it cannot convert in the other direction. That is now needed: background imagery is read in web mercator, and the corners of the fetched image have to be placed back on the SK-63 map so that the picture lines up with the map. The reverse conversion must use the zone and datum parameters in force, and it must agree with the existing forward conversion closely enough that a round trip returns a point to well under a millimetre.

Today the conversion runs one way only. Sk63ToWgs84 turns easting and northing into SK-63 geodetic coordinates with Sk63PlaneToGeodetic for params.Zone, then applies Sk63DatumShift to reach WGS-84. Nothing goes from WGS-84 back to the plane. The imagery fetch needs that: it sends the extent's corners to WGS-84 with Sk63ToWgs84, reads the image in web mercator, and then has to express the image corners in SK-63 plane metres for the raster table. If the reverse disagrees with the forward conversion, the image sits offset under the map. So the requirement is consistency with Sk63ToWgs84 itself, and not only a textbook-accurate projection.

A separate closed-form inverse would drift from the forward code. It would need its own copy of the datum shift with the sign flipped, and of whatever false easting and northing offsets the forward plane code applies. I would rather solve on the forward conversion directly. First I undo the datum shift by fixed-point steps: start at the WGS-84 point, run Sk63DatumShift, and move the estimate by the residual, four times. This works because the shift is small and smooth, and it needs no knowledge of how Sk63DatumShift works inside. Then a Gauss-Krüger series on the Krassovsky ellipsoid, to the sixth power of the longitude difference, gives a starting plane point. It uses the constants kAK, kE2Projection and kEp2Projection and the zone's central meridian, and adds the zone prefix plus the offsets 300057 and −9209.69. These offsets probably mirror the forward code, and I need to check them against Sk63PlaneToGeodetic. A starting point that is a few metres off is fine, because the next stage removes the error.

That stage is Newton's method on Sk63ToWgs84. I take the Jacobian from forward differences with a step of one metre in easting and in northing, solve the two-by-two system for the correction, and stop once both corrections fall below 1e-6 metres, or after eight steps. The unknown is in metres and the residual is in degrees, so the Jacobian is in degrees per metre. Its determinant is tiny but well conditioned, so only an exact zero or a non-finite value ends the loop. In that case, and if the loop reaches its step limit, the function returns the best estimate so far rather than failing. The helper goes in an anonymous namespace because only the reverse conversion uses it.

Edge cases: points far from the central meridian, where the truncated series is least accurate, and points that are really in a neighbouring zone. The zone always comes from params.Zone, so such points are still solved in that zone's plane, which is what the imagery corners need. The header gets a small easting/northing struct and the declaration, with a comment stating the round-trip promise. The imagery module is the first caller.

Tests should pin the round trip. Take plane points across a zone, including near its edges and at several latitudes, run them through Sk63ToWgs84 and then back, and require both coordinates to match to well under a millimetre. I would also check a WGS-84 point converted forward and back, and that non-default datum parameters still round-trip.